Keys are currently passed around as short strings, with a NUL-plus-letter encoding for extended keys, and an empty string meaning "no key waiting". Every caller re-derives case folding and extended-key checks by hand. The keyboard now returns a proper key value, and this copy-normalising code has to keep working with it.

The Keyboard interface now hands back a platform::Key from WaitKey, and the named keys in platform::keys are Key constants rather than std::string. In this file, MapCandidate compares a candidate string against kEnter, and NormaliseCopy compares candidates against kBackspace and kEsc. Those comparisons were string-to-string and probably no longer compile against Key. AskRetype also uppercases WaitKey's string through core::Upper and compares it with "R". Candidates here are still strings, because bracketed prosigns like "[AR]" span several characters and NormaliseCopy is still fed text by its callers. So I keep the string flow and compare against each key's Text(). For the single-key question in AskRetype I use Key::Upper().Is('R') directly and skip the round trip through a string.

The behaviour to pin down in tests: Enter still maps to "!". Backspace and Esc still come back unchanged so the caller can act on them. In the retype prompt, both "r" and "R" count as retype, and any other key, including an extended one, declines.